Several test helpers and a benchmark each repeat the same loop over the test node's recorded requests, flattening JSON-RPC batches into single calls before filtering by method. The node should offer that flattened, per-method view itself, so tests stop duplicating fiddly batch-handling code that can drift apart.

Right now SyncTest::methods and SyncTest::params_of walk node.requests(), and each checks whether a request's json is an array (a batch) or an object before pulling out "method" or "params". The same shape shows up in hashes_asked, transaction_reads, the StoppedRound scan helper and the benchmark's count. The copies already differ a little. methods() checks is_object() on the non-batch branch but pushes batch items without that check. Some take lambdas guard on contains("params") and others do not. The fix belongs in TestNode. It gets a calls() that flattens batches in arrival order, and a params_of(method) built on top of it. Each caller then keeps only the filtering it really needs.

In this file, methods() becomes a loop over calls() that skips anything that is not an object, and params_of simply forwards to the node. A missing "params" still comes back as a null Json, so callers that index into it still have to check is_array and that it is non-empty. That is why hashes_asked and transaction_reads keep those guards. A test should pin down that batch items come out one by one in arrival order, interleaved correctly with single calls. The benchmark's "requests" counter should still count HTTP requests, not flattened calls.